The test checking that a child process survives the thread that started it, then dies with the process that started it, relies on a fixed 200 ms sleep. It assumes that is long enough for the starting thread to finish exiting and for any signal tied to that exit to take effect. On a slow or loaded machine the check can pass when it should fail, or fail when it should pass. The test should show for certain that the thread is gone and that the child got no signal from its exit, without guessing how long anything takes.

Right now the forked parent starts `/bin/sleep 300` through `ChildProcess::spawn` from a short-lived `std::thread`, joins it, and reports the grandchild's pid through a pipe. The test then sleeps 200 ms and expects `running(grandchild)`. That sleep stands in for two things nobody waits for: the kernel finishing the exit of the starting thread, and the child reacting to any signal that exit sends it. The child is probably bound to its starter by a parent-death signal, and that is exactly what the test guards against. `join` returning does not mean the kernel is done with the task. A signal the child has received but not yet acted on still leaves it looking alive to `running`, which only rejects the Z and X states. So the check is racy in both directions.

What I can wait on instead is the order the kernel keeps. A child bound to a thread gets its signal as that thread exits, before the thread leaves the process's task list. So the forked parent also records the starter's `gettid()` inside the thread and writes both ids through the pipe, as a two-element array. The test then waits for `/proc/<parent>/task/<starter>` to disappear, using the `comes_true_within` helper in `common/bounded_call.h`, bounded at 60 s. That bound only catches a hang, not a timing assumption. Once the entry is gone, any signal has already been sent.

After that point, being alive is not enough. A fatal signal stays pending until the process is gone, or the process is already a zombie. So I add `running_unsignalled`. It requires `running`, then reads `/proc/<pid>/status` and requires both the `SigPnd:` and `ShdPnd:` masks to be all zeros. It skips tabs and spaces anywhere after the colon and otherwise allows only '0' characters. It counts the two lines and returns true only if both were seen, so a missing or unreadable status file does not count as a pass.

There are edge cases. `starter` is written inside the thread before `join` and read after it, so it needs no further synchronisation. The parent still writes the ids before pausing, and the existing 60 s wait on the parent's SIGTERM exit stays the same. If the thread somehow never ends, the wait fails with its own message rather than hanging the suite.

This matches the wider effort to drop sleeps from tests. The engine-error test elsewhere swaps its first-call delay for a hook that waits until every lane is blocked. The test should now pin down two things: the starter thread is really gone, and the grandchild is running with nothing pending afterwards. It still dies when the parent is killed with SIGTERM.